Two kinds of invoice pasted from the clipboard come out wrong. When a printout shows a quantity as asterisks because the number is too large for its column, the line should stay in the table with those asterisks, and the build should stop and name the row and column instead of reading the quantity as 0. A ruled line made only of asterisks must still not become an item. Also, this window offers no VAT category choice. So 0 % lines of a VAT-registered seller would go out as standard-rated, which the system refuses. The build should stop, name the rows and say the invoice cannot be made from the clipboard.

The clipboard window parses the pasted printout into the item table, and NAPRAVI_XML builds the e-invoice from it. A quantity such as "*****,***" is what a printout shows when the number overflows its picture. It probably gets read as 0 today, so a line with a huge quantity would silently turn into a zero line on a real invoice. The test comment states the wanted behaviour: keep the line, keep the asterisks in KOLICINA, and have the build refuse. The refusal names the table row ("U 2. redu tabele"), the column ("Količina") and the "(******)" mark, followed by "XML fajl nije napravljen." No racun 15.xml may appear. The same treatment is coming for the spreadsheet imports, where an overflowing cell also stops the build, so the wording should match across windows.

I have to be careful with asterisks. The fixture inserts a full line of 60 asterisks after the items, and that ruled line must still not count as an item. The row count must stay at 2. So the line-recognition rule has to tell a separator line apart from an item whose quantity field happens to be asterisks. The item line still carries a name and a price ("50,50"), which is the difference.

The VAT case comes from the shared builder. It now checks every line's rate against the invoice's category: S needs a rate above 0, while AE, E, Z and O need exactly 0. The builder tests now give STOPA 20 wherever they gave 0 or relied on a default 0 under S. This window chooses no category, so a registered seller's invoice is category S. Lines rewritten from "20" to "0 " then fall under the builder's refusal, "PDV kategorija S traži stopu PDV-a veću od 0, a u redovima tabele 1, 2 stopa nije veća od 0!". One alternative is to switch the category to something exempt. That would be guessing a legal category and an exemption reason the printout does not carry. Dropping or forcing the rate would be worse. So the window should add its own line saying the invoice cannot be made from the clipboard, and keep the builder's first line as it is.

The tests pin down the following. The overflow test checks the row count, the kept name and asterisk text, the exact single message and the missing file. The VAT test checks that exactly one box appears, that it starts with the builder's line plus the clipboard sentence, and that no file is written. It edits the fixture with a regular expression anchored at the line end, so that only the rate column changes.